The settlement grids (settled waybills and loading lists) are slow to open and paint on large data. Their amount columns (应收金额, 送货费用, 应付金额) are worked out per row in the client, so their footer totals can only be summed once every row has been read. The figures must stay the same: a settled waybill still shows what the sender owed when it was settled, the delivery fee stays the branch's share, and a loading list still shows the payable of whichever side this branch is on. Cells and totals should simply be cheap, whatever the row count.

Today `WaybillColumns` builds two amount columns with `.computed(...)` lambdas. `ysje` calls a local `SettledAmount`, which takes `AmountsOfRow(r)`, forces `ifjs` to false and passes the result to `SenderSettlementAmount`. The comment explains why: the fee rule gives 0 for a settled waybill, and every waybill here is settled. `shfy` calls `DeliveryFeeOfBranch(r)`. In `LoadingListColumns`, `ysfy` calls `LoadingListPayable`. That function returns `zcfff` when `zcwd` is `LocalNetName`, returns `recff` when `dhwd` is `LocalNetName`, and returns zero otherwise. All three columns carry `sumFooter()`.

The cost comes from computing in C++. A computed column has no value in the result set, so the grid has to pull each row and run the lambda before it can paint a cell. Worse, the footer has to sum over every row instead of asking the database for a total. The sibling screens are already moving the other way. The loading-list waybill query now selects `SenderSettlementAmountSql("a") as yse` with `:localnet` bound, and the vipjs form notes that "the amounts come from the lists' SQL, so the footers sum them there." I want this screen to follow the same pattern. The three columns become plain fields named `ysje`, `shfy` and `ysfy`, with format and sum footer only. `SettledAmount` and `LoadingListPayable` go away.

So this screen's grid queries have to supply those three names. That is the real work, and I still need to look at where they are built. The queries must carry over three behaviours. For `ysje`, the SQL must reproduce the sender amount while ignoring the waybill's `ifjs`. If I reuse `SenderSettlementAmountSql` as it stands and it honours `ifjs`, every row here would come out 0. So I need a variant or parameter that treats the row as unsettled. For `ysfy`, I need a CASE on `zcwd`/`dhwd` against a bound local net name, and the `zcwd` test must come first, as it does now, for a list loaded and arriving at the same branch. For `shfy`, the SQL must match whatever `DeliveryFeeOfBranch` decides. I need to read that function and translate it faithfully, including when it yields zero.

One naming risk: `shfy`, `ysje` or `ysfy` may already be stored columns on `t_tyd` or `t_zcd`. If so, an alias under `a.*` could collide, or the grid could pick up the stored value instead of the computed one. I'll check the schema and, if needed, list the columns or alias carefully. Null handling also matters. The C++ `money()` reads probably treat NULL as zero, so the SQL should coalesce, or else a footer sum or a cell could show blank where it used to show 0.00.

I considered keeping the computed lambdas and only caching them. That still forces every row through the client for the footer, so it doesn't address the cost. I also considered a footer-only SQL aggregate while keeping the per-cell lambdas. That risks the cells and the total disagreeing. One SQL expression that feeds both is simpler and keeps them consistent by construction.

Tests should pin the values against the old functions on a fixture. A settled waybill must show a nonzero `ysje` equal to what `SenderSettlementAmount` gives with `ifjs` false. `shfy` must match `DeliveryFeeOfBranch`. `ysfy` has three cases: the loading side, the arriving side, and neither side, which must give 0. The footers must equal the sum of the visible cells, including rows with NULL fees. Running the bench that paints the lists would also confirm that opening no longer scales with walking every row.